nwd-modgen can only turn a score into a synthesised XM module. Anyone who wants to use music they already have (an IT, XM, S3M or MOD file), or a playlist that assigns modules to game moments, has no checked way to get it into the build output. A bad module or a playlist that names an unknown moment or a module that isn't supplied should be caught when the tool runs, not at play time. The tool should copy such modules and playlists while checking them, and its usage text should describe these forms.

At present main hands cli_parse an empty option list and a callback that ignores every option. It then requires exactly two positionals, SCORE and OUTPUT.xm, parses the score into a Song and writes it with write_xm. I want two more modes in the same binary. Module mode takes MODULE and OUTPUT. Playlist mode takes LIST.lst, OUTPUT.lst and any number of module names that the playlist's lines may refer to. The real checking lives in dropin.h. From here I only call copy_module and copy_playlist and map their bool result to exit status 0 or 1.

I add long options "module" and "playlist" to cli_parse, both with no_argument, and keep the mode in a local enum that the callback sets. That fits how cli_parse already works through its option-handler lambda. A subcommand word would collide with SCORE paths. The playlist check comes before the two-argument test because it needs n >= 2 and allows any number of module names after that. Module mode and score mode still need exactly two arguments, and a wrong count prints usage to stderr and returns 2. If both flags are given, the last one wins, since the callback just overwrites mode. The usage text gets the two new forms plus a short line on what each one accepts.

Tests should cover several cases. A playlist with only its two paths and no module names should reach copy_playlist, which probably rejects any line that names a module. Module mode with the wrong argument count should return 2. The old score path should behave as before, and failures in either new mode should exit 1.